Cleaning source text is slow on ordinary markup: a long stretch of text where the only work is dropping CR LF line endings and tabs gets handled one case at a time. On x86-64 machines that support it, these stretches should be handled much faster. When the processor lacks that support, or on other architectures, the output must stay exactly as it is today. The one-pass cleaner must keep giving the same result as the three-pass reference. That includes line endings split across block boundaries and longer inputs than the current random test uses.

Today `cleanRun` moves runs that need no work down as 16-byte blocks. It closes a run as soon as it meets a frequent case: a CR LF pair or a tab is dropped, and a pair of spaces becomes one. Then it loops to start a new run. On sparse text such as typical markup, a run rarely gets far before a line ending or an indent tab ends it. Much of the time therefore goes into stopping and restarting rather than into moving bytes. I want a faster path in front of that loop. It should take whole 32-byte blocks whose only work is dropping CR LF pairs and tabs, and pack the kept bytes down without leaving the block.

For each block I load the bytes at k and also at k + 1, so every byte can see its successor. If a space is followed by a space, a tab or a CR, the block needs the existing logic, so I stop there. Otherwise the bytes to drop are the tabs, the CRs followed by an LF, and the LFs preceded by a CR. A CR at bit 31 sees its LF through the second load. I carry that fact as `crBefore` so the LF at the start of the next block is dropped as well. If the loop ends while a pair is split like this, I return k + 1 so the caller does not see the orphaned LF. The loop runs only while k + 33 <= n, because the shifted load reads up to k + 32.

Packing uses a byte shuffle per 16-byte half. The shuffle order comes from a 256-entry table of kept positions for each 8-bit mask. For the upper eight bytes I add 8 to each index, then store the two 8-byte pieces one after the other, the second offset by the popcount of the low mask. I prefer this to a 65536-entry table indexed by a 16-bit mask, which would be far too big for cache. AVX-512 byte compress would be simpler, but it is much less widely available. A block with nothing to drop is stored whole, and the store is skipped when w already equals k.

Overlap needs care because output and input share the buffer. Both loads happen before any store. The output never runs ahead of the input, so each half's stores, 8 bytes at most past its kept count, end at or below k + 32. The next block's loads then read bytes nothing has touched yet. I keep `written` in a local so the compiler does not reload it after stores through `d`.

The AVX2 and popcnt code is compiled with function-level target attributes, and each helper carries the same attributes so it can inline. Whether to use it is decided once at runtime through `__builtin_cpu_supports`, and the whole path sits under `__x86_64__`. On other builds, or on CPUs without the feature, `cleanRun` behaves as before. After packing, if r has reached n, `cleanRun` returns n. Otherwise it falls through to the existing block-and-case logic, which handles whatever stopped the fast path, and then tries the fast path again on its next iteration.

The randomized test has to reach this path, and its current alphabet is too dense in blanks to produce clean 32-byte blocks. I add a second, sparse alphabet that is mostly letters and markup with occasional CR LF, lone CR, LF and tab, and raise the maximum length so inputs span several blocks. That still compares `cleanSource` with the three-pass reference on every input. It should also catch pairs split at a block boundary, a space before a CR, and tails shorter than a block.